Two pieces of tooling each carry their own hand-written walker over a module's PE import table, plus their own routine for unprotecting and overwriting an import slot: the test-side import patcher and the heap allocation counter. The copies already differ in small ways, such as whether a failed page-protection change is noticed, and any fix to import parsing has to be made twice. I want one shared way to enumerate named imports and swap a slot, used by both. Patching, restoring and allocation counting should behave as they do today.

Today the `ImportPatch` constructor takes the main executable's handle and reads the DOS and NT headers to find the import directory. It walks each descriptor, keeps only the one whose DLL name matches `dll` case-insensitively, and skips descriptors with no `OriginalFirstThunk`. It then steps the name thunks and the slot thunks together, skipping ordinal imports. On a `strcmp` match with `function` it records the slot and the original value, then calls a private `write`. That helper flips the page to `PAGE_READWRITE`, stores the pointer and restores the old protection, without checking whether `VirtualProtect` succeeded. `toolCountAllocationsOf` does nearly the same walk over any module, ignores the DLL name, and has its own `replaceSlot` that does check the first `VirtualProtect`.

The duplication is the real problem. I'll put the walk behind a shared enumerator that calls a callback with the importing DLL name, the function name and the slot address, where a `true` return stops the walk. Next to it goes a slot-replacement routine that reports failure. `ImportPatch` then becomes a callback that compares both names, records `slot_` and `original_`, replaces the slot and returns `true`. The destructor restores through the same routine. The heap counter's callback loops over `kHooks` and always returns `false`, so every slot is visited. A looser option would give the helper a "find this dll/function" query, but the counter needs to see every import, so a visitor fits both users.

Edge cases need care. The counter used to return 0 for a null module and for a module with no import directory. The enumerator probably has to handle both itself, and I still need to check that it does. It must also keep skipping descriptors without `OriginalFirstThunk` and ordinal imports, or `name` could point at garbage. Matching the DLL name per entry instead of per descriptor should give the same result. In `ImportPatch`, `slot_` is set before the replace call and its return value is ignored, so `ok()` reports a found slot even if the write failed. That is the same as now.

Tests should check that an `ImportPatch` on a known import reports `ok()`, routes calls to the replacement, and puts the original back when destroyed. A name that is not imported should leave `ok()` false. For the counter, a first call should hook the expected heap functions. A second call on the same module should return 0, because the slots already hold the counted versions.